Uploads can go out only over plain FTP or FTPS, but many hosting accounts offer only SFTP. Users want to choose SFTP as a fourth security option and log in with either a password or a private key file. When a server's host key is not in ~/.ssh/known_hosts, they want to be able to trust it once. Their choice, key file and trusted host key must survive a restart.

LoadSettings reads FTPSecurity with in.Choice bounded by kHighestSecurityChoice. That constant also bounds EmailSecurity, and its value is 2. As a result, a stored 3 for SFTP would silently fall back to 0, and the user would end up on plain FTP. I do not want to raise the shared constant, because then EmailSecurity=3 would load even though mail has no SFTP. Instead I bound FTPSecurity alone with a new kHighestFtpSecurityChoice of 3. Email keeps its own limit of 2.

The SFTP login also needs the key file path and the pinned host key. Both are plain text and not secrets, so they go through in.Text and text(). I read them at the end of LoadSettings and write them after SelectionHeight in SaveSettings. That keeps the documented key order, which grows from 49 to 51 keys, and the ordering test needs the two keys added at its end. Settings files from older versions simply lack these keys and load them as empty strings.

Tests should check several things: FTPSecurity=3 loads as 3, 4 loads as 0, and EmailSecurity=3 still gives 0. They should also check that both new strings round-trip and appear last in key order. FtpAccountFromSettings still needs the two new fields carried over.